Two list controls, the results list in the main dialog and the drop-target file list, each carry their own near-identical window-subclass code for receiving dropped files. They differ in small ways: only one clears its attached handle on WM_NCDESTROY, and only one checks IsWindow in its destructor. Both lists should share one drop-handling behaviour so teardown and exception handling stay consistent and fixes apply in one place.

Today CDragListCtrl::Attach and CDropFileListCtrl::SubclassWindow each call SetWindowSubclass with their own static SubclassProc and pass `this` as the reference data. Each proc catches any exception from OnDropFiles on WM_DROPFILES, returns 0, and removes the subclass on WM_NCDESTROY. Each destructor also removes the subclass, one with an IsWindow check and one without. CDropFileListCtrl additionally calls Attach(nullptr) on WM_NCDESTROY, which CDragListCtrl doesn't do. That is duplicated code with drift. I'll move the logic into a small CDropHook member in shell/DropHook.h. It is built with a callback to OnDropFiles and has an AttachTo(HWND) returning bool, since SubclassWindow still bails out on failure.

With a member handling the subclass, both hand-written destructors lose their subclass removal, and CDragListCtrl no longer needs a destructor. The hook's own destructor and its WM_NCDESTROY handling have to take that over, including the IsWindow guard. The hook cannot call Attach(nullptr) for CDropFileListCtrl, so I need to check whether leaving that handle set matters after the window dies. Tests should show that a drop calls the right OnDropFiles, that a throwing handler doesn't escape, and that destroying the window or the object in either order is clean.